When I check a document out of the library and then decide not to change it after all, there is no way to release the check-out. My only choice is to check the document back in, and that creates a new version nobody needs. I also cannot simply hand the lock back so a colleague can take the document. I want an Undo check-out command in the Operations menu that gives back my hold on the selected documents without making a version. It should also let me choose whether my local copies are replaced with the library's latest version or kept as they are. The command should only appear when the connected server supports this.

The document list view already dispatches its check-out, check-in and retrieve commands through QueryCommand and RunCommand. For each one, a rule in the command rules decides whether the command is enabled. The rule reads the ticked rows and a Situation, which CurrentSituation builds from the flags, publisher status, local selection, user name and the current project's folder. Nothing in that set releases a check-out. The document side is gaining IsUndoCheckOutServed and SendUndoCheckOut, and the rules are gaining CanUndoCheckOut and CollectUndoCheckOut. Still missing is the view's part of the wiring.

Whether the server offers undo belongs in the Situation, as a new undoCheckOutServed field filled from document_.IsUndoCheckOutServed(). The alternative is to let the rule ask the document directly. I keep the rules free of the document instead, the same way projectFolder is passed in, so they can be tested on plain values.

The command itself follows the shape of CheckIn. It collects the documents the user holds and calls ShowRows so the unticking shows. If nothing was collected, it returns. Otherwise it asks for confirmation. For one document the question names it in quotes; for more it gives the count. The question must say plainly that no version is made, that the user's edits are not sent to the library, and that others can then check the documents out. A second question, using a prompt constant kReplaceUndoneCopies that probably still needs defining, decides whether the local copies are replaced with the latest version. Either answer goes on to send the request; a No keeps the copies. The close-pending check matters here. Ask runs a modal loop, so the document may begin closing while a question is open, and I check IsClosePending after each question before sending.

Beyond this view, the command id, menu text and visibility go into the main frame, and the reply handler and request body go on the document. Tests should cover three things. CanUndoCheckOut is false when the server does not offer undo, even if the user holds ticked rows. CollectUndoCheckOut returns only rows held by the situation's user, and it unticks them. The Situation carries the served flag through.